The program opens straight to the main form without anyone logging in. The start sequence has a login step, but nothing answers it. No user number, names or rights are set, and the desk checks have no way to choose a desk. Operators should enter a user name and password at start. The program should then work as that user: their name on the form, their rights in force, and the name pre-filled next time. Too many wrong tries, or no permission at this desk, should end the program.

Today the constructor wires the start steps for the system screen, the time, the window state, the date texts, the desk checks and the update offer. It does not wire the login step, and it never sets `chooseDesk_`, which the desk checks use to pick a desk. It only creates `TFRMSYSTEM`. So the run values stay empty: `USRNO`, the user names and the loaded rights are never filled in, and the `LUSR` and `LUSRACK` labels never change.

I will have the menu own the password, password-change and desk dialogs as children, like the system form, with accessors so tests can reach them. `steps_.login` calls a new `login()`. It opens the password dialog pre-filled with the current `LUSR` text and returns false unless the dialog reports acceptance. On acceptance it copies the user's number and both name fields into the run values and loads rights with `RIGHTSAKTAR` for that user. It stores the typed name in `settings.USR` so closing writes it back, updates both labels and calls `MENUYAP`, which builds nothing for now. `chooseDesk_` forwards to the desk dialog's `choose`. The retry limit and the wrong-password message probably live in the password dialog, and the missing-desk-user message probably comes from the desk checks; both still need a look. Firebird error texts from user exceptions may hold Turkish letters, so the status check should convert them from the connection's code page. A `--login` option lets a screenshot run get past the dialog without anyone at the keyboard.

Tests should pin down several things. One mistake followed by the right password logs in as user 5, shows the name and description and leaves right 23 denied. Closing then stores `USR`. Three failed tries end the start with `KAPAT` set, `USRNO` still 0, and three messages shown, even when the right password is offered next. A user with no desk-user row ends the start with the desk-permission warning.